The script engine's frame step only runs statements and their waits. Everything around it is left to the host through small link interfaces: key bindings, system buttons, pointer clicks and focus moves, auto and skip clicking, the search folders, the select-save check and the read-text log feed. As a result each host re-implements the same game logic, and a script cannot be driven or tested on its own. The engine should own the whole frame step, including key actions, the locks that forbid them, save-file checks and the path and reader log feeds. Statements that repeat in loops should also stop being parsed again on every pass.

Today `Execute` is only the statement loop. It handles the budget of lines, the frame delay, the request, the stop, timer and click-timeout waits, and the clock and hold counters. The rest of a frame lives in the host, behind links. `Reset` calls `Links.SaveData->CheckSelectSave`, `Links.Path->Clear` and `Links.SystemKeys->Clear`. Read-text logging goes through an optional `ReaderLineHook`. `ResolveJumpFile` is unset by default, so a jump target is found only when it exists as given. `DelayFrames` reads the skip state through the `KelScriptSeams::SkippingFlag` pointer. The behaviour of one game is therefore split across two layers, and a script built without a host cannot take a click or a key.

I want the script to own the search folders and the key bindings itself, as a `TKelPath` and a `TKelSystemKey`, both created in `Setup`. The key bindings are built on `Links.Input`. `ResolveJumpFile` becomes the path's resolve. `Reset` then clears those objects directly and re-tests the select-save file through a method of its own with force set. The resettable, file-finder and input link interfaces, and `CheckSelectSave`, then have nothing left to do and can go. `ReaderLineHook` gives way to an `OnReaderLine` member that feeds the label log, and `OnPathFileFound` does the same for found files.

The destructor order matters here. The key bindings must be reset before `Objects`, and `Path` after `Reader`, next to where `Thread` goes. The skip flag moves to `SystemConfigLib::Config.Skipping`, so the seam pointer can go. The test harness also has to change: it sets `Config.Skipping` instead of swapping the pointer, gives `Setup` an input link, and updates that input before each step. A helper that waits past the input lock before updating is probably needed too.

For the frame step itself I need names for the wait states, the key actions and the lock bits. Bindings name their actions, so `KeyActionCode` maps a name to a code; 22 and 23 have no name. `ReadKeyAction` returns the first pressed binding's action, and gives 0 when the table is locked. For a known action it puts the binding's label into the request argument and its number text into `number`. The public API grows to match:
- `Click` handles a click at a game-screen point, with `kNoPoint` meaning a click that hits nothing.
- The allowance checks read the lock bits; a set bit forbids the action.
- The save-file helpers work under "SaveData\".
- The focus moves, system buttons and cursor label complete the set.
- The message opacity goes to a sink that the animation player registers, so the script does not depend on that player.

The link interfaces stay the place for what is truly host-side: camera offset, cursor motions, stream state and group, the transition and the background colour. Those gain default no-op methods so that existing hosts keep compiling.

`ExecuteLine` currently splits every statement on each run, and loops and subroutines repeat the same text. I will cache the split arguments and command code by the trimmed text. A transparent hash lets the lookup take the `string_view` without allocating. Handlers still get a copy of the arguments, because some of them pad or change what they receive. The cache is cleared wholesale once it reaches 4096 entries, which is crude but keeps memory bounded.

Tests should pin down several things:
- Action names map to the expected codes.
- A locked table yields no action.
- `DelayFrames` sets no delay while skipping.
- A repeated statement whose handler mutates its arguments still sees the original arguments the next time.
- A jump to a file in a search folder resolves through the path.
- The select-save check re-tests at every 40th call or on force.